The split engine's tests repeat themselves. Each test file defines its own one-second constant, and the split-point tests keep its span helper to itself. Splitting at given points and splitting every fixed length each get two near-identical table tests, one for good plans and one for refused ones. The refusal cases for every-length splitting also check less than the point cases: only the error code, not that the plan has no parts and carries a message. I want the shared test helpers in one place, fewer and tighter tests, and the same checks for both ways of splitting.

Right now this test file defines kSec, a Spans alias for a vector of start/end pairs, and SpansOf. SpansOf turns a SplitPlan into its parts' spans and expects toFileEnd to be true for the last part and false for every other part. There are four tests. Two build tables of points and a length and call PartsFromPoints. The other two do the same with an every-length and call PartsEvery. For good plans, each pair checks the spans. For refusals, the point table checks the error code, that parts is empty and that the message is non-empty. The every-length refusal loop only compares the error code. The silence finder tests and the cue sheet tests each declare their own kSec too, and the cue test compares part boundaries field by field.

The duplication is the problem. kSec appears in at least three test files. SpansOf is useful outside this file: the cue sheet test could state its three tracks as a single Spans comparison instead of six separate expectations. So I'll move kSec, Spans and SpansOf into a shared test support header, SplitTestSupport.h, and include it from the split-point, silence and cue tests. I'll drop the local copies, and this file no longer needs <utility>.

Inside this file, a row of the table no longer has to hold the inputs. It can hold the SplitPlan itself, built by calling PartsFromPoints or PartsEvery right in the initializer, next to the expected spans or the expected PlanError. With that, one "good plans" test and one "refused" test cover both functions, and the loops only look at c.plan. The refused loop then applies the stronger point checks to the every-length cases as well: error code, empty parts and a message. That makes this form better than just sharing a helper between the four old tests, because the weaker every-length check disappears instead of being kept. A short local alias, s for kSec, keeps all but one of the rows on one line each.

The cases themselves stay as they are. For points: unordered points are sorted into parts, and points at 1 µs and one microsecond before the end still make parts. Refusals cover no points, a point at the length or beyond it, a point at 0, a negative point, repeated points, an unknown length of 0, and kMaxParts points giving TooManyParts. For every-length: 25 s in 10 s steps gives a short last part, 20 s divides evenly with no empty tail, and a length 1 µs past a boundary gives a 1 µs last part. Refusals cover a length of 0, a negative length, an every-length equal to the file length, an unknown file length, and 1000 µs over an hour giving TooManyParts. Every refused case must now also leave parts empty and give a non-empty message. If PartsEvery fails either check, the test should show it.

One thing needs a look. The toFileEnd check inside SpansOf assumes the last part reaches the file's end. That holds for point, every-length and cue plans. The silence finder's plan with silent edges ends short of the file's end with toFileEnd false, so that test should keep checking its spans itself, within the tolerance of the lossy formats, rather than going through SpansOf. Making kFormats' codec a std::string there would help its table work as well.

For the cue test, comparing whole PartTags values is cleaner than listing fields one by one. That needs a defaulted operator== on PartTags, so I'll add it. Then each track's expected tags become a single equality check, with album, album artist, date, genre and the track total of 3 built once by a small lambda.